The query that learns where each page of the grid starts always reads the table with NOT INDEXED and sorts it. With no condition that is wasted work: every row is read and sorted, even when an index already holds the sort's terms in order. Without a condition, the learning pass should walk that index. It should still avoid the index when a condition filters rows.

InicioDePaginas builds a SELECT of the sort columns plus the tie-break columns. It always appends NOT INDEXED after the quoted table name, then the WHERE from Donde, then an ORDER BY over p.orden + desempate. The comment explains why. Under a condition, only the rows that pass get sorted, whereas walking the sort's index would fetch every row of the table out of order just to test it. That argument fails when p.condicion is empty. Then every row has to be read anyway, and an index holding the terms in that order hands them over already sorted with no sort step. So I make NOT INDEXED depend on p.condicion being non-empty and update the comment to cover both cases. The rest of the query stays as it is.

This pass now probably runs on its own connection on another thread once the grid's count is known, so it should not be slower than it has to be. A test should run the learning against a file database for tables and views, with and without conditions and in both sort directions. It should confirm that every page still holds the same rows as the plain query.